On the GPRS tab, the web-server password read from the device sits in plain view. Anyone near the screen can read it. It should show as dots by default, with a checkbox on the tab that reveals it on demand. The stored password text must stay unchanged.

Today addGprsTab builds Label_password_ as a plain text row at {Left, 3840, 3000, 315}. It is filled from the device and nothing reads it back, so whatever arrives is shown in clear. TextField already takes its initial text from the ControlRow design, so the design row can probably carry a masked flag too. The field then starts masked, and the widget would own a masked() state plus setMasked(), leaving text() untouched. I'd rather not blank or replace the text, because other code still needs the real value. The terminal masking in PortLink::received and the terminal view both call withSecretMasked with that text.

Next to the field, at Left + 3120 on the same tab, I'm adding a checkbox Check_show_password captioned "показать". It needs an entry in the form1 control list, and in wireCheckBoxes its click toggles setMasked(value() != 1). A test should check four things: the field starts masked, the box starts unticked and sits on the same tab, repeated clicks alternate the masking, and the text is preserved throughout.